When a language file gives a caption with several lines (a translation with "~~" breaks), the tab of a page and the text of a tool button show every line. The bar grows taller and the layout breaks. Such captions should show on one line, while the captions themselves keep their line breaks for the language template.

Right now TPageControl::UpdateTab passes page->Caption() through ToQString, and TToolButton::SetText does the same with its text. Any CR LF, CR or LF in the caption reaches Qt unchanged. Qt tab bars and tool buttons then lay the label out on several lines and grow taller. The menu item caption has the same flaw. I want one helper that calls ToQString and then turns each line break into a single blank: CR LF first, so it becomes one blank and not two, then any lone CR or LF. I only apply it at these display points. I don't want to strip the breaks in the stored caption, because TControl::SetText still has to keep the original text. The language template writer reads the captions back, and they must keep their lines.

File-name menu items keep going through PathToQString, so this doesn't touch them. I should also check whether other one-line widgets, such as hints and status panels, need the same handling. A test should load a language file in which every value is repeated many times with "~~". It should then check that the menu bar, the tool button and the tab widget keep their size hints, that the first action's text contains no '\n', and that the stored caption still holds "\r\n".